The PvBatch test PageRangesGiveOneFileOfPagesOrNumberedFiles builds its reference images with a shell loop that reads each source image through a wildcard input redirection. Under a plain POSIX /bin/sh this redirection probably fails, so the expected images are never made and the test fails. The setup should work under any POSIX shell.

The setup command runs through ShellOutput, probably via /bin/sh. It makes p1.pgm, p2.pbm and p3.ppm. Then, for each i, it runs pnmtotiff on p$i.p?m and makes want$i.ppm by redirecting p$i.p?m into ppmtoppm. Bash expands a glob in a redirection target when it matches one file. POSIX shells such as dash do not expand redirection targets, so they look for a file literally named "p1.p?m", the redirection fails, and want$i.ppm is probably left empty or missing. The pnmtotiff call works because there the glob is an ordinary argument. That is why only the reference images break, and every later same_pages comparison fails with them.

I want the glob in argument position, so I will use cat p$i.p?m piped into ppmtoppm. This keeps the loop and the wildcard. The other options are spelling out three file names or forcing bash, and both are clumsier. Each glob matches exactly one file here because each p$i has only one .p?m file, so cat gets one input. I will also rewrap the ShellOutput call to fit the line width. Once the test passes under dash, that shows the reference images are really being produced.